Two source files each keep their own private copy of the record attribute offset and of the separator and blank byte predicates. The reader also carries a hand-rolled table of month lengths with its own leap-year rule. These copies can drift apart without anyone noticing. I want the record layout facts defined once, in one place both readers use. I also want the days in a month to come from the standard calendar instead of our own arithmetic, so a wrong table entry cannot creep in.

Today the reader's `record_layout` namespace defines `ATTRIBUTE_OFFSET = 16`, `IsSeparator` (semicolon, comma, tab, space) and `IsBlank` (space or anything from tab through carriage return). The other parser defines the same three things again in its anonymous namespace. The shared header that declares `RecordFields` is where both sides already meet. So I move them there: the offset becomes an `inline constexpr` with a comment on the "dddd/dd/dd,dd.d," prefix it skips, and the two predicates go next to it. Both local copies then go away. Every current caller has to resolve to the new names in `plenta`. I still need to check that both files include that header and that no other copy is left somewhere that would clash.

The month setup now takes `DAYS_IN_MONTH[month]` and adds one for February when the year is a leap year under the 4/100/400 rule. I replace that with `std::chrono::year_month_day_last` built from year, month and `last`, which gives the day count directly. This is why `<chrono>` is needed. It drops both the table and the leap computation. The guard stays as it is: year below 1, or month outside 1 to 12, is rejected first. So the unsigned cast of `month` only ever sees valid values, and `std::chrono::year` takes any year that reaches this point. The conversion from `day()` is an unsigned 1 to 31, so narrowing it to `int32_t` is harmless.

Tests should pin February in 2000 (29), 1900 (28), 2024 (29) and 2023 (28), plus a 30-day and a 31-day month. Month 0 and 13 must still be rejected. For the predicates, a quick check that both parsers still split fields the same way, including tabs and trailing blanks, covers the move.